Several picture tests each carry their own copy of the routine that compares a rendered picture with its stored reference PNG. The copies have drifted apart. Some keep the drawn picture on a failure and some do not. Some tell you to run the update script when the reference is missing and some do not. The failure messages differ too. The comparison should be a single shared routine, so every picture test behaves the same way and reports the same way.

This file has a local ExpectLikeReference. It builds the reference path from kSource, rewrites the reference when TERRAIN3D_UPDATE_REFERENCES is set, and points to tests/update_references.sh if the PNG cannot be read. It also checks the sizes, counts the pixels where any of the three channels differs by more than 6, and allows up to 1% of pixels. On a failure it writes NAME-actual.png beside the scratch grids. The pixel count is an inline loop here, while the shared testgrids::Differing already exists in the helper header. The other test files have near-identical copies, but two lack the actual-picture dump, all lack the update-script hint, and one prints only the name.

I'm making the most complete version an inline function in the testgrids helper header. It uses Differing and takes the source directory from TERRAIN3D_SOURCE_DIR, since it cannot rely on each file's kSource. Every test file then just says using testgrids::ExpectLikeReference, so the call sites don't change. The header now needs gtest, string and test_grids.h for ScratchEnvironment. I should check that Differing uses the same 6-level, three-channel rule as the loop it replaces, so this file's thresholds stay the same. I should also make sure the macro is defined for every test target. Running the picture tests against the existing references, and once with the update variable set, should show nothing changes.